Name lookups hand back the store entry as an untyped pointer, so every read of a variable or array element goes through an accessor that checks the kind again before casting. Lookups happen for nearly every token, so this overhead sits on a hot path. I want the slot to carry typed entries directly, with scripts behaving exactly as they do now.

Today NameSlot holds a kind and a void* entry. Its intVar(), stringVar(), intArray() and stringArray() accessors compare the kind and then cast, so ReadInt, ReadView, StepAssign, ReadElement and ReadSlot each pay a comparison plus a cast on every access. I am replacing the single entry with four typed pointers, one per store, of which at most one is set. Each caller then tests or dereferences the pointer directly. This also drops the unchecked static_cast from void*. The slot grows from two words to five, so the comment saying it fits in registers has to go. I am also removing gnu::flatten from LookUpToken, since it probably no longer pays off once the accessors are gone.

The subtle part is element references. LookUpPlain searches int variables, then string variables, then string arrays, then int arrays. It sets only the field it finds, and that is where it stops. For a base that an int variable shadows, copying the base's intArray and stringArray into the element slot therefore yields null, just as the kind-checked accessors did. The element slot must never copy intVar or stringVar, because ReadSlot tests those first. Tests should pin three cases. An element whose base is shadowed by an int variable must read as "not a array variable". returned[0] must find no array. Plain int and string variables must still read and assign correctly.